The sink's Release calls a hook after the reference count has dropped. If another thread releases the last reference in that window, the hook can run on an object that is already deleted. Subclasses signal provider failure from that hook. That signal must still fire when only the creator's reference is left, and it must never touch a freed sink.

Today Release decrements refs_, deletes the object at zero, and otherwise calls the virtual Released(left) on this. Subclasses override it to call done_->Set(WBEM_E_PROVIDER_FAILURE) when left is 1. The trouble is that once the decrement is visible, a concurrent Release can take the count to zero and delete the object. Our later virtual call and the member read of done_ then use freed memory. Moving the check earlier doesn't help, because whatever runs after the decrement must not touch this at all.

So I will ask the subclass for the work up front, while we still hold our reference. It returns a std::function that captures what it needs by value, here the done_ pointer copied into the lambda. After the decrement I run it only when left is 1, and I skip it when the function is empty. The base default returns an empty function. Both overriding sinks need the same rewrite. A test should check that a provider which drops the sink without finishing still yields WBEM_E_PROVIDER_FAILURE.